Two gaps around picture files. When Save Bitmap gets back a name with no extension, the command adds ".jpg" or ".bmp" and writes the file without asking, even if that file already exists. A name the dialog completes itself gets an overwrite question, so a bare name quietly replacing a file is inconsistent and loses data. Separately, pasting a PNG whose transparency lives in its palette should put white behind the transparent pixels, the same as a PNG with an alpha channel. Both behaviours should be covered by the document command tests.

Today SaveBitmapItemClick appends an extension when pictureExtension finds none. It picks ".jpg" when selectedFilter is 1 and ".bmp" otherwise, then goes straight on to check the kind and write. The Qt dialog asks about overwriting only for the name it returns. A dialog that hands back "bare" has asked about nothing, yet the command then writes "bare.jpg". So the overwrite question has to come from the command, after it builds the full name. It should use the request's title and the same "は既に存在します。\r\n上書きしますか？" wording through fileMessage, so that it reads like the dialog's own question. Only Answer::Yes goes on; No and Cancel both stop the save.

The hard-coded ternary also duplicates knowledge the filter string already holds. The Qt dialog had its own firstSuffix, which parsed the translated "name (*.ext)" entries. I would rather have one filterSuffix that reads the request's pipe-separated filter by index. The command and the dialog's default-suffix handling can both use it. The filterSelected handler then maps the chosen entry back to its index instead of reparsing display text.

For the test I extend saveBitmapWritesRenderedPicture. By that point the test has already written bare.jpg. I queue "bare" again with filter 1 and trigger the save. The fake dialogs' questions list should then hold exactly one entry: the title, a bar, and the message naming bare.jpg. That also confirms the earlier bare save, when bare.jpg did not yet exist, asked nothing. The messages list should still hold only the complaint about out.gif.

For pasting, the test currently covers only an ARGB PNG. I add a 2×1 Format_Indexed8 image whose colour table is transparent black and 0xFF102030. The test loops over both files, pastes each, and expects white at (0,0) and 0xFF102030 at (1,0). Both files decode to the same pixels, so checking part(0) each time holds wherever the new part lands. A final count of 2 confirms each paste added one part. Whether the reader already handles palette transparency still needs a look; this test pins it either way.